Zooming the picture in or out must stop once its proportion has drifted more than a tenth from the proportion recorded at the last refresh. That limit is not pinned down today. Small drifts must still zoom, and a refused step must leave the picture untouched.

zoomStep takes the picture rectangle, a step, the direction, the frame and strip, and the proportion recorded at the refresh. The existing tests cover only three cases: repeated zoom-out ending refused, a square picture, and an unrecorded proportion. Nothing says how far the current proportion may stray from the recorded one before a step is refused. That tolerance is the part most likely to be loosened or tightened by accident. I still need to confirm that zoomStep compares against a tenth and that it measures the picture the way I expect.

A 1000 by 800 picture sits at 0.80. I'll check both sides of the recorded value and both directions. Recorded values of 0.72 and 0.88 are 0.08 off and must be allowed. Recorded values of 0.65 and 0.95 are 0.15 off and must be refused, and the refused result's rect must equal the input. I'm avoiding a value exactly 0.10 away, because float rounding makes that boundary fragile.